Optional list fields on request and response bodies are wrapped in an optional container, so callers and tests must dereference them (`*list.VolumeAttachments`, `->empty()`). The lists should be used directly as lists while still telling an absent or null list apart from an empty one, for both reading and writing JSON.

Today the list members behave like an optional. The helper ExpectAbsentAndEmptyKeptApart checks `has_value()` is false for `{}` and for an explicit null. For `[]` it asserts a value is present and then goes through `->empty()`. Callers elsewhere, such as the instance validation test, write `Validate(*list.VolumeAttachments)`. That dereference is the awkwardness I want gone. The list type itself should carry a null state, exposed as `IsNull()`, and otherwise act like an ordinary container with `empty()`.

The helper keeps its behavior, only the spelling changes. Absent and null both read as IsNull. An empty array reads as not null and empty. ToJson writes "[]" for the read empty list and "null" for the one read from `{}`, and the body still omits an empty list. The ASSERT on presence becomes an EXPECT_FALSE on IsNull, since `empty()` no longer needs a guard. Other call sites that dereference these members probably need the same adjustment, like the VolumeAttachments one.